The code export page and the RTF page each declare their own identical runner type and repeat the same "run beside the window, or run at once" branching. Each view also wraps its background worker in the same lambda. We want one shared runner type and one way to run work, so that the pages stay consistent and the duplication goes away.

Right now CodeExportPage and RtfPage each define a nested Runner alias, a std::function taking `work` and `done`, and each view adapts its BackgroundWork to it with a hand-written lambda that forwards to Run. The call sites repeat the same branch: if a runner is set, hand it both functions, otherwise call work then done. In CodeExportPage::Copy the branch also checks the RTF size against kBesideBytes. I am moving the type into a shared header, app/work_runner.h, as WorkRunner, together with a RunWork helper that takes the runner and falls back to running at once when the runner is empty. Copy can then pass an empty WorkRunner for small results. BackgroundWork gains a Runner() accessor so the views stop writing the lambda.

The header for this page drops its functional include in favour of the new one. That assumes the new header brings std::function in, which I should check. The comments on SetRunner get shorter. Tests should pin down three things: with no runner, work and done run at once and in that order. Copy below kBesideBytes runs at once even when a runner is set. A load or export that a later one replaces still shows nothing, as the loads_ and exports_ counters ensure.